Extracting a program's name from its executable path only works when the path uses forward slashes. Paths now use the platform's native separator, so on a backslash platform the name comes back empty. It should work with whichever separator the system uses.

ProgramNameFromPath finds the last u'/' and the last dot, returns an empty string if either is missing or the dot precedes the slash, and otherwise returns the text between them. The shared path helpers are moving to the system separator. NormalizeSeparators now folds both slashes and backslashes into SystemSeparator(), and JoinPath and the app folder builders emit it. On a platform whose separator is a backslash, a path built or normalized that way has no forward slash, so this function returns nothing. Package codes derived from that name probably break too.

The fix is to search for SystemSeparator() instead of u'/', matching how GetParentFolder and GetFileNameOfPath now work. I keep the existing checks. A missing separator, a missing dot, or a dot that lies inside a folder name still yields empty. I could accept either slash here, but that would diverge from the rest of the helpers. Tests should pin a native-separator path, a dot in a folder name, and a path with no extension.